The meter window's startup still builds its platform from the old Qt platform bundle. The command line now drives its own Qt serial line directly, so the window needs its own Qt platform wiring. It must keep the same port overrides and trace file from the environment, and the same guarded startup.

Today main builds a toolbox::QtPlatform from the link's Qt directory. It passes portOverrides(environment) and traceFile(environment), then hands platform.platform() to MeterWindow together with the dialogs and data folders. The command line's TransferSession no longer uses QtPlatform. It builds a QtSerialLine itself, wraps it in TracedSerialLine when a trace log opens, and looks up ports through PortDirectory over a QtSerialPortList. With that split, the window-facing Qt platform probably belongs in the ui layer next to qt_user_dialogs. The link layer would then keep only the plain line pieces.

So I swap the include for ui/qt_line_platform.h and construct toolbox::QtLinePlatform with the same two arguments. I keep the platform() accessor so MeterWindow's constructor call does not change. The rest of the startup, including runGuardedMain with the window caption and the data folder name, stays as is. I still need to check that QtLinePlatform behaves like the old class when the trace file is empty, and that the ui build target links the link Qt sources. A test should pin down that overrides and tracing from the environment still reach the window's port handling.